When a PIT-37 is filed as a correction, the ORD-ZU annex's justification field "kom_ordzu_tresc" must work as a proper editable text box that has room for several lines. Today the built-in layout likely gives it the height of an ordinary one-line cell, so a multi-line justification is cramped or cut off. Its line breaks must also survive into the generated e-declaration and still validate against the ORD-ZU schema.

The row-height helper in the inventory code sizes a cell from its flags and caption. Text cells get kTextHeight, "short" cells get kCheckHeight, and everything else is sized from how many lines its caption wraps to. Nothing there says "this value itself spans several lines". So the justification on ORD-ZU probably ends up about one caption's height tall, though it really holds free text of several sentences. I'd rather not special-case the field name in the layout code. I'll add a "tall" flag that returns kCellHeight + 56.0, roughly five lines. The inventory entry for kom_ordzu_tresc then has to carry that flag, which still needs doing where the ORD-ZU cells are listed.

The test builds a PIT-37 with cel_2 set, meaning a correction, and an ORD-ZU annex whose text contains CRLF line breaks and Polish characters. It checks three things on the layout: the cell is ctString, it is etEditable, and its height is at least 4 * 12.0. Then it generates the e-declaration. It checks that P_13 keeps the breaks, escaped as &#13;&#10;, with the diacritics intact, and, when XSDs are available, that every annex validates against SchematORDZU. The serialisation and the schema check are the edge cases I most want pinned down, because a CRLF that gets dropped or normalised would silently change the taxpayer's text.